The plugin's editor has no way to hear the stored preview recording of a patch. Without the synthesizer switched on or connected, a user cannot audition the sounds of a project. The strip should offer a single control. Pressing it plays the preview of the patch selected in the BANK list, or of the active patch when no row is selected. The sound plays through the plugin's own output, level-matched to the synthesizer. Pressing it again stops playback. When the library holds no preview for that patch, the status line should explain why, for example: No preview of "Name".

Today the editor's strip holds the output, channel and way lists, the recall, load and control buttons, and the size button. The `resized` layout reserves 740 pixels of fixed widths before splitting the spare width. The document side now lets the plugin play previews. `playPreview` decodes the clip on the message thread and hands it to the audio thread. It returns false with a reason when there is no preview. It also exposes `stopPreview`, `isPlayingPreview` and `previews()`. What is missing is a way for the user to reach all this from the editor.

I'll add a `previewButton` beside the control button, 62 pixels wide. The fixed total goes from 740 to 806 so the spare split stays as it is. The click handler toggles. If the plugin is already playing, it stops and returns. Otherwise it reads the library list's `selectedRow()`. When `session.isRow(row)` holds, it takes that library patch, and otherwise it falls back to `activePatch()`. It then calls `playPreview` and, on failure, shows `whyNot` through `showStatusMessage`. I'd rather ask the document each time whether it is playing than track a flag in the editor. Playback can end without the editor knowing when the clip runs out. I also keep decoding out of the editor, because the document already owns the preview folder and the rate. I'll also give the BANK list a pointer to `plugin.previews()` so it can mark rows that have previews. The list probably needs that member to exist, so it still needs a look.

A processor test should save a library and store a constant 0.5 preview with −6 dB gain for one patch. It should then select that row, press the button and process a block. It should check that both channels carry the attenuated level, within a tolerance for Vorbis. A second press should silence the output. Selecting a patch without a preview should put "No preview of "Unheard"" in the status label.